Several test files each declare their own copies of the expected "Result: …" output strings (success, invalid parameter, ID not found, adapter not found, and so on). The text is duplicated, and a wording change means editing every copy. The expected lines should live in one shared place that every test uses.

Today this selection test file defines kSuccess, kInvalid, kIdNotFound and kAdapterNotFound as file-local constants. It also pulls in only testing::Bench. Other test files repeat the same strings, with identical text for kSuccess and kInvalid. Some also define kNotApplicable, kNoAdapter, kLocked, or a kSelection line for the default-value selection. I want one shared header of result lines, included by each test, so the wording is written once. I'll use a using-directive for the testing namespace instead of listing each helper, since the tests need Bench, RequestsWith and ScratchDir plus the shared constants.

The name collision matters. kSelection in other files means the default selection line, so I'll name the shared one kDefaultSelection. That name says which selection it is, and those files have to be updated to use it. The shared strings must match the old local text byte for byte, including the escaped quotes and the trailing newline, so that the existing expectations still hold. The existing assertions then pin this down without new tests.